Functions across the runtime, channel, cache, TLS and rule-parsing code return a `Result` that callers can drop without any compiler complaint. A dropped `JoinHandle::join` or `Runtime::block_on` outcome loses a cancellation or a panic without anyone seeing it. Ignoring these results should draw a compiler warning.

Today `JoinHandle::join()` returns an awaitable of `Result<T, JoinError>`, and `Runtime::block_on` returns `Result<T, JoinError>` directly. Neither is marked, so a caller can write `runtime.block_on(task);` and throw away a kCancelled or kPanicked outcome, and the compiler says nothing. The same gap runs through the sibling code: `TaskCore::take_result`, the queue, watch, broadcast and one-shot send and recv calls, `timeout`, the cache getters and `resize`, `collect_pem`, `create_private_dirs` and `parse_class`. I am putting `[[nodiscard]]` on each function rather than on the `Result` type. That keeps the change local and leaves the rest of `Result`'s uses as they are. Adding the attribute to the type is probably worth a separate look.

For coroutines the attribute applies to the returned awaitable. It catches a call that is never awaited, but not the case where the caller co_awaits but ignores the value. `resize` always succeeds, but I mark it too so it stays consistent. Any existing caller that drops one of these results will now warn, or fail to build under -Werror. Those call sites need a look: either handle the result or discard it on purpose with a cast to void. A compile-time check that ignoring `block_on`'s result raises a warning would pin this down.